When a wrong answer is given in the learning dialogue, there is no way to take it back once the dialogue has closed. The mistake then stays in the dictionary and the records. The Dictionary menu should offer an undo, also on Ctrl+Z, that asks the last answer again and re-reads the affected subtitles so that their records are replaced.

Today the Dictionary menu has "Edit entries...", "Update textoutput..." and the learning modes, but no undo. A wrong answer given while recognising is learned, and the only way to fix it is to edit the dictionary by hand. The records built from that answer stay wrong. I want an action in this menu with the standard Undo shortcut. It starts disabled, because nothing has been answered at start. Its enabled state is refreshed whenever the menu is about to show, since many paths change whether undo is possible. Those paths include recognition, clearing, opening records and editing the dictionary. The state is also refreshed explicitly in each of them, so the shortcut works without the menu having been opened.

Undoing re-reads the subtitle the answer came from and every subtitle after it. The records are therefore replaced, not appended. That means UWScript has to be rebuilt as a whole instead of extended from a start index. OCROnSubTitle has to notice when records were replaced, which it can detect from the script's lineage, and refresh the text output even when recognition ends without appending anything.

Building the recogniser needs to move out of OCROnSubTitle, so the undo handler can reuse the same session setup. The test should pin down that Ctrl+Z, pressed after the dialogue has closed, asks only the last shape again. It should also check that the record count and content stay the same, the script lines are unchanged, and UWScript shows exactly the records.